When a circuit outline file stops at a bad line (an empty line, a value that is not a number, a second comma, or a point far beyond any map), the outline still repeats its last point, exactly as if the whole file had been read. Only an outline read to the end of the file should get that repeated point. An early stop should keep just the points read before the bad line, so the two cases can be told apart.

Today windowOutline walks the lines and skips any non-blank line without a comma. It leaves the loop with a break either when it reaches kMaxMapPoints or when outlinePoint rejects a line. Both exits then reach the same tail, which appends points.back() whenever the vector is non-empty and below kMaxMapPoints. That tail cannot know why the loop ended, so a reading cut short by a bad line gets the repeated point too. The fix is to return points directly at both early exits and leave the tail for the case where the loop runs out of lines. For the limit this changes nothing, because the tail already skipped the repeat when the vector was full. Making it a return just states the rule plainly. I prefer this to a flag, which would keep the single exit but add state for no gain.

Some edge cases need care. An empty line is not skipped, because the comma check only skips non-blank lines, so it still reaches outlinePoint and ends the reading. A comma-less last line such as "end" is skipped, so the reading reaches the end of the file and does repeat. A bad first line still gives an empty outline. mapLines draws its closing segment from points.back() back to the front. Its comment should now say the last entry is either a repeat of the last point read, or that point itself when the reading ended early or filled every entry.

The tests for the early-ending cases should expect only {1,1}. Two new cases pin the boundary: a bad last line after a triangle gives no repeat, and a comma-less last line does give one.